The ParticipantRoster binding is still written in the older style: it includes the legacy binding header, turns core refusals into Python errors by hand, builds its own method table entries and constructor, and allocates fresh key strings every time `list()` builds a dict. The core participant functions now report refusals the same way as the rest of the core does. The binding should follow the module's current conventions so it stops depending on the legacy layer, while its Python behaviour stays the same: methods, docstrings, errors, dict shape and the trace-context provider.

Today the roster file defines `RosterObject` as a wrapped `core::ParticipantRoster` plus an owned `provider` pointer. The helpers `as_roster` and `roster` reach into it. Every method takes a raw `PyObject* self`. `read_participant` unpacks a `std::variant<Participant, std::string>` and calls `raise_type_error` on the string. `set_all` gets back a `core::Issues` and calls `raise_validation` when it is non-empty. `list` builds each dict with `participant_dict`, which creates new key strings through `make_str` for each name in `kParticipantFields`, and through `PyDict_SetItemString` for `id`. The constructor is a hand-written `tp_new` that calls `guarded` and `bind(kNew, ...)` itself. The method table is a list of brace entries that repeat `kFastCall`.

The trigger is the core change. `core::read_participant` now returns `Outcome<Participant>` with a type refusal, and `ParticipantRoster::set_all` returns `Outcome<>` with a validation refusal. The old variant and `Issues` handling no longer compiles. This is the moment to drop the legacy include and `<variant>` and to use `unwrap`. That gives `read_participant` a single line. It also lets `set_all` pass the trace context straight to `unwrap`, so the refusal probably still surfaces as `ValueError` carrying `.issues` and `.trace_context`. I work out the trace context before calling the core, as before, so an explicit argument still wins over the provider.

Next is typing. I split the object type in two: `Roster`, the plain wrapped core roster, and `RosterObject`, which derives from it and adds `provider` and a static `of`. Methods that only touch the core take `ParticipantRoster&`. `remove`, `changed` and `mark_sent` go away as wrappers and bind directly to the core members through `core_method`. That their `str` argument and `bool`/`None` results convert just as `a.str(0)`, `boolean` and `none` did still needs a check. Only `set_all` needs the provider, so only it takes `RosterObject&`. The constructor becomes a plain body taking `BoundArgs`, wrapped by `constructor<kNew, ...>`, and its comment about storing a non-callable provider as given stays. I could have kept the hand-written method entries and only fixed the refusal calls, but then this type would stay the odd one out, and the shared path already handles argument binding and locking.

`provided_trace_context` keeps its meaning. With no provider it returns nothing. A failed call has its error cleared and returns nothing. A non-`str` result returns nothing. I still take a borrowed reference to the provider for the duration of the call, because the provider may re-enter and detach itself through `roster_clear`. Traverse and clear switch to `RosterObject::of` and otherwise do the same.

For `list`, I use `result::list` and `result::dict` with interned words from the module state. That needs `Id`, `Name`, `Type`, `Handle` and `Description` added to the word enumeration and its text table at matching positions. The risk is that the dict indexes `p.fields[0..3]` by position. A `static_assert` that `kParticipantFields` equals name, type, handle, description, in that order, makes a later reorder in the core fail the build instead of silently mislabelling values. Absent fields still map to `None`.

Tests should pin down the following. `add` with a non-mapping, or with a non-string `id` or field, raises `TypeError` with the core's message. `set_all` with repeated ids raises `ValueError` with one issue per repeat and leaves the roster unchanged. Its `.trace_context` is the explicit argument when one is given and the provider's answer otherwise. A provider that raises or returns a non-`str` gives `None`. `list()` returns dicts with exactly the keys `id`, `name`, `type`, `handle`, `description`, in add order. `remove`, `changed` and `mark_sent` return what they did before. A roster that references itself through its provider is still collected.